When a GEDCOM file is imported into a family, the persons whose notes do not fit are only found during the merge, because the family's notes file, of at most 32,767 pieces of 42 characters, is already partly used. The report at the end of the conversion cannot say whose notes will be lost. It also lumps these persons together with those whose notes were cut at the longest note kept. The conversion's report should say, before anything is merged, how many persons' notes will be cut for lack of room, counted apart from the other cuts.

Today ConvertGedcom builds its own notes file, GEDTemp.not, starting from record zero. readIndividuals appends each person's chain with appendNoteChain. It then ORs the result of NoteTextLost into the same cut flag that marks a note cut at the longest note kept, so both kinds land in notesCut and in ImportChanges::notes. Because the conversion lays the chains out in an empty file, its view of "the file is full" has nothing to do with the family the notes will be merged into. MergeImport lays them out again after the family's own notes, finds the real overflow, and only then tells the user.

I want the conversion to lay the notes out the way the merge will. I'll give ConvertGedcom a notesBefore count: the records already in the family's notes file. readIndividuals passes it to appendNoteChain. ConvertForImport reads it from the size of the family's notes file divided by NoteRecord::kSize. An alternative is to have the merge report its own cuts more clearly, but the report would still come after the merge, which is exactly what the user should not be surprised by. Defaulting notesBefore to 0 keeps the other callers and the existing tests as they are.

The two kinds of cut then need to stay apart. ImportResult gets a second list, notesWithoutRoom, next to notesCut. ImportChanges gets a matching notesWithoutRoom count, filled in countFinishedRecords, included in any(), and summed in the += operator. The merge seeds its own notesCut flags from result.notesWithoutRoom, checking that each number lies between 1 and personCount(). The family's notes can still grow between conversion and merge, so the merge goes on cutting for itself. Its message should now say that the file holds at most 32,767 pieces of 42 characters. The conversion's report needs a sentence for the new count, and the code that builds the report still needs a look for where it goes.

A test should convert a file with a notesBefore close to the limit. It should check that a person with a long note shows up in notesWithoutRoom and in counts.changes.notesWithoutRoom, and not in notesCut or in the notes count. With notesBefore at 0, the same file should report nothing without room. A note over the longest note kept should still count under notes only.